Checking whether a path names an upload this request wrote is too slow. The posting handler runs that check at every comma of an ATFILE value. For a value made of thousands of commas, each check compares every stored upload against the whole rest of the string, so a post that stays inside every bound can take seconds. Each check should cost no more than the path it is given, and the answers should not change.

Today `cgi_is_upload` walks `created_uploads` and compares each entry with `path` as a whole string. The caller passes the tail of a value starting at each comma, so that tail can be almost the full value. The cost is then about the number of uploads times the tail length, and that repeats at every comma. Each stored upload is the data directory followed by "CGI" and a number, because `upload_path` builds it that way. So I keep that prefix as `upload_prefix`, set it in `cgi_get`, and have `upload_path` format from it. With the prefix in hand, `cgi_is_upload` runs one bounded `strncmp` against it and rejects anything that does not start with it. Only after that does it compare the number suffix with each entry. Those `strcmp` calls stop at the first differing byte and at the short stored suffix, so a long tail of commas never gets scanned once per upload.

I return false early when nothing has been created. An empty path still fails, either at the early return or at the prefix check, since the prefix is never empty. The test fills the cap with uploads and then makes every comma-offset call for many fields under a CPU-time limit, expecting no hits. It also pins exactness: the last upload still matches, but a path with an extra digit or a truncated path does not.